When the desktop app receives a termination signal while a search thread is blocked waiting on a message box, it does not shut down: the close waits on the search, which waits on the box. A signal should quit the app promptly even when a prompt is open or about to be asked.

Right now the signal handler's notifier slot reads the byte from the self-pipe and then calls closeAllWindows() and quit() straight away. Closing the main window stops the running search first. If that search thread is blocked waiting on an answer from a modal box, the stop never completes, the close stalls, and the signal has no effect. Calling quit() alone would not fix it, because the window still insists on stopping the search before it closes.

My plan is to break the wait from both sides. I call platform::InstallPrompt(nullptr) so that any box asked from now on takes its default answer instead of showing; I still need to confirm that a null prompt really means "default answer". I close every visible modal top-level widget so the boxes already on screen return. Then I defer closeAllWindows() and quit() with a zero-delay QTimer::singleShot. That lets the nested event loops of those boxes unwind before the windows close, rather than closing from inside them. A test should send SIGTERM while a search is blocked on a prompt and check that the app exits. It should also cover a prompt that is requested just after the signal arrives.